Checking what kind of file a history is opens and closes it with ordinary file I/O. Per fcntl(2), closing any descriptor drops every POSIX lock the process holds on that file. When the check runs in a process that already has the database open, other processes can lose track of that process. The last of them to close may then remove the write-ahead log, and later commits from this process go to a log nobody reads. The file type check must read the header without disturbing these locks.

Today inspectFile opens the path with a QFile, reads 100 bytes, and closes the file. It looks at the "SQLite format 3" magic and at the application id at offset 68. The close is the problem. On POSIX, closing any descriptor of a file drops all of this process's fcntl locks on that file, including the shared lock SQLite holds to tell other connections the database is in use. I don't want to guard the check by "only before the database is opened", because nothing enforces that ordering.

SQLite's unix VFS keeps a descriptor open while its own locks remain, so I read through the default VFS instead. I build the name with sqlite3_create_filename, since xOpen expects room for URI parameters. I open it SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, call xFileSize, read the smaller of the length and the size asked for, and then xClose. The new helper is readFileHead, and it returns an optional with the failure reason.

The edge cases:
- An empty file must give an empty array, not an error, which keeps the Empty case working.
- A failed xOpen may still leave pMethods set, so it has to be closed.
- When errno is available it should become the error message.

The test I want runs a subcommand that writes the history while a station is running. It should check that the station's later reports still appear in `kelvor export`.